The gray and RGB mapping modules each repeat, in ResetMapping, the same dispatch that re-applies the current menu stretch (no stretch, linear, smart, percentil). The duplicate copies can drift apart. Keep today's reset behaviour in every mode, with that shared part written only once.

Today orv_GrayMappingModule<T>::ResetMapping and orv_RGBMappingModule<C>::ResetMapping each switch on m_stretchMode. The cases for MENU_NO_STRETCH, MENU_LINEAR, MENU_SMART and MENU_PERCENTIL are identical in both: they call SetIdentity, SetLinearStretch, SetSmartStretch or SetPercentilStretch. Only the levels and threshold cases differ. The gray module clamps its levels or thresholds to m_rangeLow/m_rangeHigh before UpdateLUT or DoThresholding. The RGB module clamps per channel earlier and then calls UpdateLUTs or DoThresholding.

I will put the four common cases in orv_MappingModule<T>::RerunStretch. It returns true when it handled the mode, so each ResetMapping can return early and then deal with levels and threshold itself. Those two branches stay in the subclasses because their clamping and LUT code is specific to each subclass. The base class needs SetIdentity and the other stretch functions reachable, probably as virtuals; I still need to check how they are declared. Tests should check that a reset in each of the six modes gives the same LUT as before, and that an unknown mode does nothing.